The band-reject total view's summing amplifier shows values for only two of its resistors: the two summing resistors. The feedback resistor has no value next to it, so the schematic is incomplete. Every resistor of that stage should carry the resistor box's value beside it. That value should also hide and clear along with the rest.

Today the schematic controls have FDAsummerR1 and FDAsummerR2. The display pass copies Text12 into both captions. layOutTwoHalves makes both visible when ShowTotal is not visible, and HideSchematics hides both. The feedback resistor of the summing stage gets no label at all. That is why the picture reads as if it has only two resistors with values. The simplest fix follows the pattern already there: add a third label for the feedback resistor and handle it everywhere the other two are handled. That means the caption copy, the visibility, the hide list and the layout, which puts it under the resistor and clear of the amplifier. I don't want a special case anywhere.

In this test file, the HideSchematics test lists the labels that must end up hidden. FDAsummerR3 has to join that list, or a leftover visible third label would go unnoticed. Other tests need the same update. The fault test that clears the summer captions must clear all three. The entry-panel test should check that each label sits beside its own resistor in both the FDA and the single-ended summing pictures, and that each caption equals Text12.